This test file for the screen, colour adjustment and cell rendering code does not follow the project's automatic formatting style. The anonymous namespace opens with its brace on a separate line. Several table entries and calls are wrapped by hand in ways the formatter would not produce. The columns of the icon name list are misaligned. A formatting check or a plain formatter run therefore rewrites the file, which adds noise to unrelated reviews. The file should match the configured style exactly, with no change to any test value, expectation or behaviour.

The file mixes two layouts. The anonymous namespace opens with `namespace` and the brace on the next line. The table in the ColourAdjustment test packs each `ColourCase` entry onto as few lines as possible: the description, the settings call and the input pixel share one line, and the expected pixel spills onto the next. One entry, "brightness 60 adds 10", already fits on a single line. In the fixture setup, the `names` array of nine icon file names has uneven padding between columns, and the `loadImage` call breaks its arguments after `nullptr,` instead of breaking after the assignment. In BadPicturesAreIgnored, the `cases` initializer wraps partway through its list of bad picture descriptions.

None of this is a bug in what the tests check. It only means the file was edited by hand, or formatted with different settings than the project's current configuration. Every formatter run or style check flags it. That matters because any later real edit to this file would show these layout changes mixed in with the actual change.

I want to run the project's formatter over the file instead of adjusting the spacing by hand. Hand edits could easily produce a layout that is close but still not what the tool produces. The outcome should follow the tool's rules. The namespace brace joins the `namespace` line. Any `ColourCase` entry that cannot fit on one line is split so that each of its four fields sits on its own line, aligned one column after the opening brace. The entry that already fits on one line stays as it is. The icon name array is aligned into three even columns. The `loadImage` call breaks after `=` so that all of its arguments sit on one continuation line. The `cases` array breaks after the opening brace so that all four bad-picture entries fit on one line.

The point to watch is that the formatter only moves whitespace and line breaks. Every string, number and initializer must stay exactly as it was. In particular I need to check that the descriptions such as "hue 25 does not wrap below red" are unchanged. The pixel quadruples in B, G, R, A order must also keep their order, since a reordered field would silently change what the colour test checks. The nine icon names and the `for (int i = 0; i < 9; ++i)` loop bound must still match one to one. The `ASSERT_NE(..., nullptr) << names[i]` message must still report the right file. The bad-picture cases keep their null data, zero width, negative height and oversized width entries.

Other files in the project are probably drifting from the style in the same way and may need the same formatter run. For this file, though, no production code, build setup or helper needs to change. The `settings` helper, the `Pixel` alias and the fixture members all stay the same apart from their layout.

No new test is needed, because the behaviour under test is unchanged. What should confirm the work is that the existing screen and cell tests still build and pass with the same expectations. A formatter check on this file should also report no differences afterward. A second run of the formatter should leave the file untouched, which shows that its layout is stable and will not come back as noise in later reviews.